When a card grid has no room for even one row, it keeps requesting frames without end. This happens with a section that has never been shown and so has no size yet, or when the width is zero or the cell height is zero or negative. The window redraws continuously and burns CPU while nothing is visible. In that state the grid should build no rows and go idle. It should still know its full card count, and once it gets a real width and cell height its cards should appear and show their places.

The grid's layout code probably works out how many rows fit from its width and cellHeight, then creates and positions delegates, then schedules another pass to fill what is still missing. If a row has a height of zero or less, or the width fits no columns, that pass never fills anything. Each frame asks for another frame, so the window never settles. The fix belongs where the grid decides it has work left. When there is no room for a row, it should make no rows and not request an update. When width or cellHeight changes, it should resume. I'd rather guard at that decision point than clamp cellHeight to some minimum. Clamping would invent a layout for a section that has not been sized yet, and it would hide the real state behind a made-up number. The count must stay correct throughout, because other code probably relies on it before the section is shown.

The edge cases are a negative cell height, a zero cell height and a zero width. Each one should stop the frame loop. A change to either property afterwards has to restart population. That means the width and cellHeight change handlers, wherever they live, must trigger a relayout and not rely on the loop that is now stopped.

The test runs the three cases as data rows on a 600-card grid. It forces one frame and then waits for a 200 ms gap with no frameSwapped, giving up after 3000 ms; a grid that keeps drawing never leaves such a gap. It then checks that there are no rows and that count is 600. Finally it sets width 300 and cellHeight 50 and checks that cards appear and show their places, with no warnings.